The benchmark program only times the loading of list and semicolon-separated data files. Printing isn't measured, yet long reports are where users feel slowness. I want the benchmarks to also time printing a long three-column report (about 1500 lines) to a PDF, both in fixed-width and proportional layout, so regressions in the printing path show up. It has to run unattended on machines with no display and without opening any print dialog.

Today the benchmark binary runs under a QCoreApplication, which is enough for the file readers being timed but not for anything that paints. Printing needs fonts and a paint device, so I switch to a QApplication. On a headless build machine that would fail without a display. I therefore set QT_QPA_PLATFORM to offscreen only when it is empty, so anyone who exports their own platform keeps it. I also call SustituirFuentes after the application exists so font metrics don't depend on whatever fonts the host has. Probably worth checking that it behaves under offscreen.

For the workload I fill ImpLineas with a title line at index 0 and 1500 numbered lines containing accented text, then call ImprimirTresColumnas in each iteration. I don't fake the output device. I use the printer's test hook. Impresora::PrepararPrueba(true, pdf) followed by Impresora::Dialogo should skip the interactive dialog and send output to a PDF in the temporary directory. I re-arm it every iteration, since the dialog call probably consumes that state. Impresora::QuitarPrueba runs once afterwards so later benchmarks see a normal printer.

BENCHMARK_CAPTURE covers both layouts, toggled by the fija flag, with millisecond units because these runs are much slower than the loaders. The PDF is overwritten each iteration, so disk use stays bounded. A test should check that the run finishes without a dialog and leaves a non-empty informe.pdf for each mode.